Some source lines in the results command code run past the project's column limit: the row passed to the history table and the missing-run warning printed during import. The formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly across the codebase.

In History, the call that adds a row to the table packs its arguments across three lines, and the first of those lines runs long. In Import, the MissingRunError handler writes the file path, the run id and the "no run line, in this file or the store (skipped)" text to output.err in one long streaming statement. Neither problem is logic. Both are layout that the formatter would lay out differently. The same reflow is going on in the store, sim, jsonl and test code. Probably a formatter configuration or version change is behind it, since the JsonlRuns switch cases are also being expanded onto separate lines.

So I am only rewrapping. The History row keeps its seven cells in the same order, now packed so that each line fits. The error stream breaks before the last insertion and lines up under the first. The message text and the kExitIncomplete status stay exactly as they are. No new test is needed. Running the formatter in check mode should come back clean, and the existing history and import tests should still pass unchanged.